When MessageRow builds a mailbox listing row for a message whose sender or subject is an empty string_view, it hands that view's data pointer to memcpy even though there may be no valid storage behind it. Rows with an empty sender or subject should be formatted without relying on that pointer.

MessageRow copies the sender into a fixed row buffer. It takes min of from.size() and RowNameWidth bytes, pads with spaces, then copies up to the remaining room of subject. Both copies pass from.data() and subject.data() straight to memcpy. A default-constructed or empty string_view may carry a null or dangling data pointer. Passing such a pointer to memcpy is undefined even with a zero length, and sanitizers or optimizers can act on it.

I plan to skip each memcpy when its length is zero, rather than substituting a dummy source pointer. The guard is cheap and local, and it keeps the padding memset and the at bookkeeping exactly as they are, so the row layout does not change. A test should format rows with a default-constructed from, with an empty subject, and with both. It should check that the name column is all spaces and that the row ends right after the padding.